The gateway never starts its distribution updater. In both console mode and service mode, the startup code only leaves a "Next: the distribution updater" note where the updater should start. So the store's components are never kept current, and no UPDATE_… lines appear in the log. The updater should start once the server is up, in both run modes. It should write its lines to the service log, or to the console log in console mode. Its cloud calls should carry the gateway's identity. It has to stop cleanly, before anything else, when the gateway stops or is destroyed.

Today the server class owns the notice relay, edge sync, web caches, hash cache and the other workers. Stop logs GATEWAY_STOPPING and then shuts those down. Nothing owns a distribution updater. The console runner and the service's ServiceStart each leave a comment where it should start. The updater already has its own class and a TUpdateLogProc log callback, but that alias lives in the updater header. To let the server declare an entry point that takes the callback without pulling in the whole updater, I'll move the alias into the service-log header. The server header then includes that header and only forward-declares TDistributionUpdater.

I'll make the server own the updater, rather than each run mode holding it. It needs the server's program dir, config and AppendIdentityHeaders for its cloud calls, and ownership also fixes the order of teardown. StartUpdater(log) builds the options with the identity callback and a local-IP lookup, then starts the updater. It returns early if an updater already exists, so a second call does nothing. The two modes differ only in the log proc. Console mode passes log.Proc(). The service passes a lambda that writes through WriteServiceLogAt with a copy of the program dir. Stop has to stop the updater first, before GATEWAY_STOPPING, because stopping aborts a download and waits for the thread. The destructor resets it first too. The updater stays null until StartUpdater runs, so both paths check for null. Updater() exposes the raw pointer for features that want it. FreeAll's comment in the service needs updating to match.

The run-mode tests compare the exact log sequence, and the updater's lines now land between the start and stop lines. Their timing isn't fixed, so the tests should filter out lines starting with "UPDATE_" before comparing. They should also check that the first UPDATE_ line is the updater's start line, "UPDATE_SERVICE_STARTED interval=30min". That pins down that the updater really runs in both modes.